The user and template editors both take --perm / --no-perms and --ip / --no-ips, but nothing shared says how these options combine. The rules should be the same in both editors. Lines given on the command line replace the record's permission or IP list. A --no-perms or --no-ips drops whatever lines came before it. A list that none of its options mention keeps the lines it already has. Lines carrying another record's origin letter are refused with a clear message.

Today permission_arg and ip_arg check one line at a time against an origin letter. The rest of the --perm / --ip handling (collecting lines, clearing them on --no-perms or --no-ips, deciding whether the stored szfp/szip gets replaced) is left to each editor, so the two could drift apart. I want one small class that both editors feed options into. AccessLines, built with the record's origin, gets a take() that returns true only for the four access options. take() marks the perm or ip list as given, clears that list on the "no-" form, and otherwise appends the checked line. A refused line leaves its message in the error string and is still claimed, so the caller reports it rather than treating it as an unknown option. take() clears the error at the start. apply() then overwrites only the lists that were given, joining their lines with store::join_lines.

The test should pin down five things. A --no-perms drops the earlier --perm, and later --perm lines still count. A list that was never mentioned is left untouched. --no-ips alone empties szip to "". A "limit" option is not claimed. A "[t]" line given to a 'u' list produces "this list holds only [u] lines: '[t] a 10.0.0.1'", and the next good line clears the error. The editors themselves still need to be switched over to this class.